When starting a workflow run fails after its run directory has been created, the directory stays behind. This happens if the definition cannot be written, a node names an unknown task, or the first state cannot be saved. What is left is a half-written directory that never became a run: it has perhaps only workflow.json, or nothing at all. A refused start should leave nothing on disk, so that a failed request costs no debris. The caller should still get the original failure text. A run that did reach its first save must stay as it was when a later drive fails.

Today start_run calls store_.create_run_dir and then writes the definition with save_definition. Next it builds the initial WorkflowRunState: pending status, the input inserted into the context, and created_at and updated_at set. Every node is pending, with its output key taken from resolve_node_task and resolve_output_key. Last it calls save_run, and only then hands the state to drive. Each of those steps can return early, and any of them leaves the freshly made directory behind. The failures are a store write error or "Unknown task '{}'." from resolving a node. A directory like that was never a run. Nothing lists, inspects or resumes it, but it still sits on disk.

The fix is to clean up on any failure between creating the directory and the first successful save_run. I don't want a cleanup call at each early return. Instead I'll move the whole "write definition, build first state, save it" sequence into a helper in the anonymous namespace, save_new_run. It returns either the saved state or the first error. start_run then has a single failure branch: remove the directory and return the helper's error unchanged. Another option is to resolve every node's task before creating the directory. That would avoid the unknown-task case, but it would not cover a failed save_definition or save_run, so cleanup is still needed.

The store needs a remove_run_dir(run_id). It checks the id is a single path component, as the other run_id methods do, and calls std::filesystem::remove_all. remove_all removes symlinks themselves, not their targets. Failures map to "Failed to remove workflow run directory: {}". Removing everything is justified only because create_run_dir makes the directory exclusively, so at this point it holds only what this start wrote. I'll say so in a comment and in the header doc.

Edge cases come next. If the removal itself fails, I ignore that result and return the original refusal. The caller cares why the start failed, not about cleanup. The leftover directory then is no worse than what a crash would leave. The boundary matters too. Once save_run succeeds the run exists, and a failing drive must not delete it, because it stays resumable from its last saved state. So cleanup belongs strictly before drive.

Tests should show a few things. A start whose definition names an unknown task returns that task error and leaves no run directory. A start that fails in the store also leaves nothing. A start whose drive fails keeps its directory and its saved state. For the store, remove_run_dir given an id that is not a single path component should fail with the path-component error and touch nothing, alongside the existing checks for the other methods.